The log-failure code keeps its own time-formatting helper, and all it does is forward to the shell's general date-time formatter. That leaves two names for one job, and the comment says it is kept only for the window's callers. The wrapper should go. The acquisition window's "log failed since" hint and the log-failure tests should use the shared formatter directly, so that there is a single definition of how a timestamp looks. The displayed text must not change, for example "2026-03-05 09:05:07" with leading zeros.

Today the LogFailure header defines an inline FormatFailureTime(const LocalTimestamp&). Its body is a one-line call to shell::FormatDateTime, and its comment says it is "Kept for the window's callers." Those callers are AcquisitionGroup::showLogFailure, which builds the "failed since" hint, and the LogFailure tests. Nothing else justifies the wrapper. It adds a name to remember and a place where the format could drift away from the shell's. The cleanest fix is to delete it and call shell::FormatDateTime at each use site. Leaving the wrapper as a deprecated alias would only postpone the same edit.

Removing it means each caller has to see the shell function on its own. So AcquisitionGroup and the test file each need to include shell/core/LocalTime.h rather than relying on it arriving through the LogFailure header. The header probably still includes it for LocalTimestamp, but I don't want the callers to depend on that. I should also grep the project for any other FormatFailureTime users, such as the recorder side mentioned next to FaultHint, because any I miss will simply fail to compile.

The tests should still pin down the exact output. The first failure's time must be kept while the reason updates, and it must reset after clear(). Zero-padding must hold for months, days, hours, minutes and seconds, as in "2026-01-02 00:00:00". Milliseconds must be dropped, as in "2026-12-31 23:59:59" from a value that has 999 ms. Swapping the function name should leave every expected string unchanged.